The main window's menus hold almost nothing. File has only Exit, Extensions is hidden, and there is no Help menu, so the tree can't be exported and an extension can't be looked up in the database. I want the full menu layout in place, with export-tree and find-extension working.

Right now the class that assembles the whole program on one shared state owns the outline grid, pane, call-flow tree, tree events and environment services. It owns nothing that could export the tree, find an extension, or handle web administration. The window now exposes exportTreeItem and findExtensionItem. Those items need an owner that carries out their commands and lives as long as the window, and this assembly class is the natural place. So I forward-declare TreeExport, FindExtension and WebAdministration and hold each in a unique_ptr next to the other subsystems. I also add a treeExport() accessor, like treeGrid() and references(), so the window tests can reach it.

I still need to check the constructor that builds these objects. Each new subsystem probably has to be built after the tree and window it reads, and wired to the menu actions there. Destruction order matters here, because the members that depend on others come later. A test should trigger ExportTree and confirm that TreeExport does the work. It should also confirm that the items that have no command yet stay disabled.